The transport benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the base64 call in the signer, the login replay loop, the rusage return, the per-call printf and the usage message. The argument parser also packs each if/else branch onto one line, which the style does not allow. Running the formatter over the tree therefore rewrites this file, and every later edit picks up unrelated churn. The file should be formatter-clean, with no change at all to what the benchmark does or prints.

The benchmark is plain hand-written C++ that the formatter would currently rewrite. In `Signer`, the `EVP_EncodeBlock` call puts its first two arguments on one line that runs too long. In `replay`, the loop over `script.at("login")` has its `round_trip` call on the same line as the `for`. `Usage::now` returns a braced pair whose first expression overflows. The per-call `printf` in `print_table` does the same. In `main`, the argument parser is a chain of short `if (...) x = argv[++i]; else if ...` statements, each written on one line, ending in a `die` call with a long usage string.

The cause is only layout. Other sources in this pass move both ways: lines that used to wrap are joined back up, a one-statement `clone()` collapses onto one line, and case labels in `level_text` get their `return` on a separate line. That probably means the style settings changed, or that these files were never run through the formatter. Either way, this file has to follow the same rules as the rest.

I'll let the formatter produce the layout instead of fixing things by hand. Hand edits would drift from what the tool wants and fail the next check. I considered wrapping the parser in format-off markers to keep the compact one-line branches, which read nicely as a table. But that carves out an exception for no real gain, and the style plainly wants short if/else bodies on their own lines. I also considered rewording the usage text so it fits. That would change user-visible output, which this task must not do.

The one place that needs care is the usage message. The formatter splits it into two adjacent string literals, and the split falls right after `[--replay `. Adjacent literals concatenate at compile time, so the trailing space stays in the first piece and the message reads exactly as before. I need to confirm that the space is kept and nothing is doubled. The `printf` format string stays whole and only moves to its own line. The unbraced if/else chain keeps the same pairing, because each `else` still follows a single statement, so the parser behaves as it did. The `Usage` aggregate return keeps both members in the same order. The `round_trip` call still takes `std::to_string(id++)` once per frame.

Beyond this file, the same formatting pass touches the logging formatter, its tests and the certificate tests. Those are also pure layout changes, such as realigned trailing comments and a boolean chain that now breaks after the `=`. I should probably check that no other source is left unformatted, so that one run of the tool leaves the tree clean.

No behaviour test is needed, since nothing observable changes. What matters is that the build still compiles and a format check passes on this file. The useful manual check is to run `transport_bench` with a bad argument and compare the usage line character for character with the old one. A quick run with `--json` against the echo mode should also produce the same fields and per-call lines as before.